The archive tests only work when the clinic database is the local SQLite file. They use SQLite triggers with RAISE, group_concat, printf, rowid ordering, and they open the database from its directory. When the suite runs against the database server, these tests fail before they check anything about archiving. I want the same checks to hold on both storages. Coupons should move into the archive and back whole. A failing row should leave every coupon whole. Saves beside a move should succeed, and the window should cancel a move. Archiving must behave the same on the server as on the file.

Right now the archive tests speak SQLite directly. `couponRows` reads every column after the first from the coupon table and every non-link column from the dependent tables. It orders dependent rows `BY rowid`. The failing-row test installs a `CREATE TRIGGER ... RAISE(ABORT, ...)` or `RAISE(IGNORE)` on arxusl or arxstat. It reads results back with `group_concat` over a subselect and later drops the trigger by name. The concurrency test fills stat using `printf('%06d', i)` and opens a second connection with `TableSet::open(clinic.dbDir())`. The cancel test holds the database through `DatabaseHold(clinic.dbDir())`. None of this exists on the server.

The comparison in `couponRows` has a subtler problem. On the server each table carries a hidden identity column after the catalogue fields, so `SELECT *` returns one more column than on SQLite. Its values differ between the live table and the archive table, because a row moved gets a new identity. If I kept it, "every other field equal" would fail for a reason unrelated to archiving. So I skip any column the dialect reports through `isHiddenColumn`, for the coupon row and the dependent rows alike. I keep the existing skip of the link column. Ordering uses `db.rowIdentity()` instead of the literal `rowid`, so each engine orders by its own row key and the dependent rows line up the same way.

For the failing row I don't want to write two trigger dialects inside the test. The test data becomes the table, the refusal message and the expected text. The test clinic installs and removes the refusal itself through `refuseInserts(table, "NEW.Nub_k = '4'", refusal)` and `allowInserts(table)`. An empty refusal has to mean "silently drop the row", the counterpart of `RAISE(IGNORE)`. The "coupon lost" case depends on that to produce "В таблицу arxstat записано статталонов 0 из 1". A non-empty one must abort with that text, so the caught error still contains "disk is full". I still need to check that the server-side version of the helper actually skips the row rather than raising, and that `allowInserts` removes whatever `refuseInserts` created so the rerun finishes all five coupons.

The readbacks replace `group_concat` with `clinic.joined` over a plain ordered select, because PostgreSQL has no `group_concat`. The expected strings stay "1,2,3" and "4,5", so the helper has to join with a bare comma. For the 40000-row fill I replace `printf` with `substr(CAST(1000000 + i AS VARCHAR(7)), 2, 6)`. That is plain SQL both engines accept and yields the same six-digit zero-padded numbers, since i stays far below a million. The recursive CTE is already portable.

Opening connections has to go through configuration, not a directory, since the server has no directory. The second saver connection comes from `ClinicDatabase::open(clinic.config())`. `DatabaseHold` takes the config too. On SQLite it keeps `BEGIN EXCLUSIVE`. On the server it begins a transaction and takes an access-exclusive lock on stat and usl_od, so the job still waits at its first read. The same switch from `dbDir()` to `config()` is needed elsewhere in the suite, for example in the local-register test that opens a second connection.

The tests should pin down the same facts on both engines. Moved coupons compare field for field apart from keys and hidden columns. The failing coupon and those after it stay in stat with their four service lines and onko rows accounted for. The error text comes through as given. A rerun after lifting the refusal ends with 5 coupons and 10 lines in the archive and nothing doubled.